Today the fleet runner can only run updates across many readers. We want a read-only inventory that runs detection on each target. It should list what it found, including ROM version, model name and reader speed, so operators can survey a fleet before updating it. A detection that succeeds should be reported as "found", not as an update's "OK".

The header holds the result strings that every event and summary shares: OK, NG, not found, not supported, skipped and interrupted. It also documents the result event, listing the fields a child reports: exitCode, failureCode, failingStep, romVersionBefore/After, settings, settingsBackup, stopRequested and durationMs. An inventory reuses the fleet runner, but each child runs `detect` instead of `update`. Two things are missing. A successful detection has no word of its own that says "nothing was written". The result event also carries no model name or reader speed, so the runner has nothing to read them from.

Rewriting the child's "OK" into "found" on the runner side is probably better than teaching detect a new result. A single detect run keeps its plain OK and exit code, and only the inventory view relabels it. So I add a found constant next to the others, and I document modelName and readerSpeed in the result event's comment. The counts order and FleetSucceeded must also treat found as a success, and tests should check that found counts as success and appears in the counts.